The main window class has grown into one place that holds every page's building, handlers and private state. The watermark, join and noise-removal pages are the worst of it. The join check's bookkeeping and the noise sample's waveform, player and playhead timer all sit among unrelated members. The header also pulls in headers only those pages need. I want these three pages to live behind their own classes, as the frames, reduce and record pages already do. Behaviour, object names and the designer's control names must stay as they are, and so must teardown order.

Today the window builds the watermark, join and noise pages itself through BuildWatermarkPage, BuildJoinPage, BuildNoisePage and BuildNoiseTools. It also carries their logic as private members. For the join page that means ConfirmJoinInputs, CheckJoinItems, JoinListPaths, FitsCommandLine, the nested JoinCheck struct and the joinCheck_ pointer. For the noise page it means ChooseNoiseSource, NoiseSourceCommitted, NoiseSourceChanged, UpdateNoiseButtons, WriteNoiseFields, NoiseSelection, the three btFind/Play/PreviewNoise handlers and a cluster of state. That state is waveformLoader_, noisePlayer_, playheadTimer_, waveSource_, waveStamp_, wavePending_, writingNoiseFields_ and committedSource_. Because of all this, the header includes join_videos.h, noise_finder.h and probe_queue.h, which only these pages need. FramesPage, ReducePage and RecordPage already show the other shape: a friend class that builds its page and does its work.

I'll give these three pages the same shape as WatermarkPage, JoinPage and NoisePage. Each is a friend of TfrmZunVDT and held by a raw pointer next to the existing page members. I'm keeping the controls themselves, such as btFindNoise, noiseWaveform and Label17, as window members. Their names are the Qt object names and the designer names, and the rest of the window and ToolPages still reach them. So NoisePage::BuildTools writes through its window pointer. I could move the controls into the page classes as the three newer pages do, but these pages are part of the designer's four and other code refers to those members. A middle path is cleaner: the page owns its behaviour and state, and the window keeps the controls. The handlers that stay on the window just hand the work to the page. The noise tool handlers go with NoisePage entirely, and I expect it to wire their connections itself.

The join check moves to JoinPage::Check unchanged in substance. It still keys items by number, not pointer, so the user can clear, delete and reorder while probing, and a file listed twice is still read once. It still reads and writes window->probed_, sets currentRun_, adds to log_ and reads cancelRequested_ on the window. That is why friendship is needed, and why probed_, ProbeFile and RefuseOverwrite stay shared on the window. ChooseImage stays on the window too. I'll give it a comment saying it picks the watermark PNG and returns false when none was chosen.

The delicate part is destruction. Right now noiseToolsContext_ is declared last so that it is destroyed first. When videoSrc loses focus during teardown, it must not reach members that are already gone. With the state moved into NoisePage, member order no longer gives that guarantee. So the destructor deletes the pages explicitly, in reverse order of their members, before FormDestroy runs. That keeps the old promise about focus loss. It also means a preview's temporary files are gone before the work directory is removed. Each page pointer is nulled after its delete, so nothing later sees a dangling page.

Other files have to follow. The noise tools, join check and page builders change from TfrmZunVDT:: to the page classes. The main window source includes the new page headers and creates the pages in BuildWindow. The header comments change to describe the window as the holder of what the pages share: the Common options, the status line and the running and ending of a job. Some reformatting of the moved code, such as split if/else lines, is just reflow.

A test should pin down several things. Object names of the moved controls must be unchanged. Destroying the window while videoSrc has focus must not crash. A join check must still fill in the list correctly when items are removed or reordered mid-check, and must read a duplicated path only once. A noise preview's files must not outlive the window.